The statement cache test claims that texts differing only in their numbers share one prepared statement and keep their own rows. Its current order does not clearly show the sibling text running a statement prepared for the first text. The test should check exactly that case, so a statement reused across texts cannot return the first text's rows.

In TextsDifferingInTheirNumbersShareAStatementAndKeepTheirRows, each case runs c.sql, then c.sibling, then c.sql again. Per the test's own comment, a text is prepared when its shape comes again. So the first run of c.sql is not prepared. The sibling is the repeat of the shape, so the statement is probably prepared from the sibling's text, and the final c.sql reuses it. That covers one direction of sharing. It leaves the case the comment names untested: a statement prepared for the first text being reused, with its own numbers, by the sibling. A cache that kept the first text's literals would only show up there.

I am reordering the checks to c.sql, c.sql, then c.sibling. The second c.sql run triggers preparation for that text, and the sibling must then run that statement and still give siblingExpected. I am rewording the comment to say this. The expectations themselves stay the same. So does the prepared() count check that follows, which still measures preparation across all cases.